Every journaled operation today cuts the folder's journal file back to nothing when it finishes. On some file systems that truncation costs far more than the operation's own writes. An empty journal should be cheap to produce and just as unambiguous to recovery, and callers and tests need a way to ask whether a folder's journal is empty.

Right now the journal is written before the first write and then emptied after the last one, and the tests check for emptiness by reading the file and expecting zero bytes. Shrinking the file is the expensive step. My plan is to never cut the file. Instead I clear its first bytes, the magic plus the length field, and treat a zeroed header, a missing file or a shorter one as empty. I'll also keep the journal open per thread between operations, the same way the lock file is kept open, so each operation costs one write and one clear.

Leaving the file at full length means a new, shorter journal can sit over the tail of an older, longer one. Decoding therefore has to trust the stated length and ignore anything after it, and I'll say that in the header's contract. A cached descriptor can go stale if the file is removed or replaced, so before reusing it I compare it with what is now at the path. When the gates' shared folder moves, the lock's close has to close the journal too. That needs a header-level `Vacio` and `Cerrar`. The tests should assert emptiness through `Vacio` instead of zero bytes. A test should also pin down that trailing leftovers don't break decoding.